Three test files each define their own identical helper that reads a written CIF fragment into a name-to-first-value map. Any fix to how the tests parse CIF output has to be made three times, and the copies can drift apart. There should be one shared helper that all tests use.

Today the order-free test, the real-data test and the integration-formats test each carry a private cif_items. Each copy walks testing::split_lines, skips lines that are empty or do not start with an underscore, reads the first two whitespace-separated tokens, and emplaces name to value. Because emplace keeps the first entry, a repeated tag keeps its first value. Loop bodies and multi-line text fields never start with an underscore, so they drop out. The loop headers themselves do start with an underscore, though, and probably land in the map as a name with an empty value. The copies are identical; only the real-data one has a comment. The fix is to move one copy into the test support library next to split_lines and read_text_file, and to call it as testing::cif_items.

The header needs <map> and the declaration, with a comment saying what is left out. The support source needs <sstream>. Each caller drops its local definition and qualifies the call. The includes in those files, such as <sstream> or <map>, may be left for now. Behaviour must stay exactly the same, because the integration test compares two whole maps for equality and the others read specific items such as _diffrn_reflns_av_R_equivalents. The existing tests therefore pin this down, and no new test is needed.